Printing the file listings is slower than it should be. Every line is converted to UTF-8 by appending into a shared string, which costs per-character growth checks and a separate push for the line end. Listings print one line per file, so this cost adds up. Each line should be converted and written more cheaply, with the output unchanged.

Today PrintUtf8 clears a static std::string, appends the UTF-8 form of the wxString through AppendUtf8, and push_backs a newline when line_end is set. It then fwrites the buffer. The listings call this once per file, so the appends pay per-character bounds and growth handling. Elsewhere the project is moving to pointer-based writers: the sanitizer header now offers Put-style functions that write at a raw pointer, given room for a fixed maximum per input unit, and return the end. PutUtf8 and kMaxUtf8PerWideUnit fit the same pattern. So I size the static buffer once to kMaxUtf8PerWideUnit times text.length() plus one byte for the newline. I call PutUtf8 on ViewOf(text), write the newline through the returned pointer, and fwrite end minus data bytes. The write is still a single call.

The edge cases are the sizing and the empty text. The extra byte must cover the newline. An empty string still leaves room for that byte. The resize may zero-fill when the buffer grows, but it never shrinks capacity, so repeated lines reuse the allocation. A test should compare output bytes with the old path for ASCII text, for multi-byte text, and for text with surrogate pairs, each with and without line_end.